The zero time ("no time set") is only handled in the board's JSON code. Only there is it written as and read back from "0001-01-01T00:00:00Z". Other JSON that carries times, such as the authz Request's CreatedAt, ActiveAt and ExpiresAt, cannot write or read a zero time the way other implementations do. The zero time should round-trip as that text anywhere a time is formatted or parsed.

Today the board JSON code owns both the zero time and its text. kZeroTime is declared in the board header as TimePoint::min(), and a local kZeroTimeText holds "0001-01-01T00:00:00Z". ObjectToJson writes that text for a zero CreatedAt instead of calling Time. GetTime compares the string against it before calling ParseRFC3339. Any other writer that calls Time or ParseRFC3339 directly gets no such handling. The new authz Policy/Request JSON does exactly that for its time fields, so a zero time probably fails to format sensibly there, and the zero text is rejected on parse. The time test even lists "0001-01-01T00:00:00Z" as a string that must not parse.

Copying the special case into every reader and writer would spread it further. I'd rather move kZeroTime into the time header next to TimePoint and teach the time module itself. FormatRFC3339Nano returns the zero text for kZeroTime, and ParseRFC3339 returns kZeroTime for exactly that text. The board then uses plain Time and ParseRFC3339, and its own constant and header declaration go away. Whatever JsonWriter::Time calls should still be checked, probably FormatRFC3339Nano. The match is exact, so "0001-01-01T00:00:01Z" must still be rejected. The test should swap that into the reject list and add a round trip of kZeroTime through format and parse.